The command-line tool checks UTF-8 input before it becomes Windows-1252 payment data. To do that it keeps its own UTF-8 decoder, its own search for malformed bytes and its own idea of which characters the code page holds. A second strict decoder sits elsewhere in the tool for rendering visible text. The library already decides what counts as malformed and what turns into "?", so these copies can drift from what actually gets written. The library should offer strict decoding, the position of the first malformed byte, and a code-page membership test that agrees with its own conversion. The tool should use these.

Today the library's only decoder is NextUtf8, which is private to this file. It classifies the lead byte by bit masks, so C0, C1 and F5–F7 pass as leads. It advances one byte with U+FFFD when the lead is invalid, when the sequence is cut short or when a continuation byte is wrong. When a complete sequence decodes to an overlong form, a surrogate or a value above U+10FFFF, it skips the whole sequence and emits one U+FFFD. That serves the conversions, but nothing outside the file can ask whether text is well-formed or where it stops being so. That is why the tool carries its own FindMalformedUtf8, DecodeUtf8 and InCp1252, and another file carries Utf8Sequence.

I want one strict decoder, DecodeUtf8(text, at, codePoint), exported from the library. It returns the sequence length, or 0 when the bytes are not UTF-8. It accepts only leads C2–DF, E0–EF and F0–F4, and it refuses truncation by comparing text.size() - at with the length. It checks continuation bytes while assembling the value, then rejects anything below the per-length minimum, surrogates and values beyond U+10FFFF. Utf8Sequence narrowed the second byte's range up front instead. Checking the assembled value rejects the same inputs and is easier to read. FindMalformedUtf8 walks the text with an ASCII shortcut and returns the offset of the first lead whose sequence fails, or npos. InWindows1252 answers through detail::UnicodeToCp1252, the same table the conversion uses. '?' must be treated as present, because the table's failure value is '?' itself.

The tempting simplification is to let NextUtf8 replace exactly what DecodeUtf8 rejects, one byte at a time. That would change conversion output, because a surrogate like ED A0 80 would become three replacements instead of one. So I keep the old granularity in a small helper, MalformedLength. It measures the sequence by the loose bit-mask shape. If the text holds that many bytes and all trailing ones are continuation bytes, the whole shape is one U+FFFD. Otherwise only the single byte is replaced. NextUtf8 then becomes strict decode plus this fallback, and the conversions keep behaving as they do now.

There are edge cases. DecodeUtf8 reads text[at] unchecked, so callers must pass at < size. The tool's callers and VisibleText reach it only for a byte at or above 0x80 that exists. A lead cut short at the very end must return 0, not read past the end, and the size subtraction is safe because at is in range. Latin-1 text such as a lone FC must be reported at its own offset. A bad sequence after good ones must be reported where it starts.

Outside this file, the tool's header drops its three declarations, and its callers switch to zor::DecodeUtf8, zor::FindMalformedUtf8 and zor::InWindows1252, including the library's Text header. VisibleText calls DecodeUtf8(text, 0, cp) in place of Utf8Sequence, which goes away. The tool's old definitions of those functions still need a look, so that nothing stale is left behind in its source.

The tests should pin four things. The conversion should give one replacement each for a whole surrogate and a whole F5 sequence, and one per byte for a truncated E2 82. DecodeUtf8 should return lengths and code points at an offset and 0 for a cut-short sequence. FindMalformedUtf8 should report the right offsets for overlong, surrogate, out-of-range, Latin-1 and trailing-truncation cases. InWindows1252 should agree with an AnsiToUtf8(Utf8ToAnsi(...)) round trip for every character up to U+2FFF, skipping surrogates and '?', with '?' true and an emoji false.